When the benchmarks are built in Debug and run as a smoke check, they use the full Release argument sets, including the largest sizes. Unoptimized code makes this slow. The Debug smoke run should use only small sizes, so it stays quick and still exercises every benchmark. Release measurements should stay the same.

Right now BM_SystemSwitchRoundTrip is registered the same way in every build type: Arg 1000, 4000 and 32000, in milliseconds, with an oN complexity fit. In a Debug build the 32000 case is probably the costly one, and a Debug smoke run only needs to confirm the code runs, not to time it. So I will put the registration behind NDEBUG. The Release branch stays exactly as it is today. The Debug branch keeps 1000 and 4000 and drops the Complexity call, because a fit over two small points tells us little. Skipping the benchmark in Debug would be the simpler fix, but it would lose the smoke coverage.

BM_RecalcReaders needs the same split. In Debug it should run ArgsProduct over 1000 and 5000 crossed with 0 and 1, and in Release keep its current 1000, 10000 and 50000 sizes. Other heavy registrations probably deserve a look too. Afterwards, a Debug run should list only the reduced argument sets, and a Release run should list the unchanged ones.